When this machine trusts at least one signing key, unsigned packages are supposed to be refused before any port is opened. The demo package built into this build carries no signature, yet it is probably not held to that rule when `update` runs without a package file. It should be refused the same way, with "Package refused: not signed" and exit code 1. `inspect --json builtin` should report it as not signed and refused, so the rule means the same thing whatever the package's source.

The `SignedPackage` table tests cover packages loaded from files. For those, they check that a station starts only when the trust rule allows it. The built-in package is probably loaded along its own path and may never reach the signature decision at all. If so, `update --port` with a trusted key on disk would still open the port and talk to the device. Any second, builtin-only check would need to stay in step with the file path. So I want the built-in package to go through the same verification and refusal step as a file package, before the port is touched. `inspect` should report from the same decision, so its `signature.state` and `signature.refused` fields agree with what `update` does. I still need to look at how `inspect` resolves the `builtin` argument.

The test should write a trusted key line to `kKeysPath` under `VARO_TRUST_TEST_DIR`. It starts the simulator with a reset key and runs `update` from a temp directory so no stray package file gets picked up. It also runs `inspect --json builtin`, then removes the keys file before asserting so a failure cannot leak trust into other tests. It should pin exit code 1 and the "Package refused: not signed" text. It should check that the simulator saw zero `bytes_read` and no new `lines_seen`, meaning nothing reached the port. Finally it should check that the JSON says `not_signed` with `refused` true.